The table page view can only filter on one thing: a single column containing a typed keyword. Other views need to page through rows picked by richer conditions, such as a match over several columns, and the view should show exactly the rows such a condition selects. A condition that names a missing column must still fail when the view opens, not when the first page loads.

Today `TablePageReader::open` takes a filter made of a column number and a text. It rejects the column itself with `Error::noSuchColumn` if it is below 0 or not below `kMaxColumns`. Then `where` adds one `containsParam` test on `a<column>`, with the text bound as ?1. That ties the reader to one shape of match. I want the filter to carry a ready condition plus its parameters. `where` should wrap the condition in parentheses, so an OR inside it cannot escape the surrounding AND, and pass its parameters through as given. The user's text still travels only as parameters. The reader's own column check goes away, because the reader no longer knows which columns the condition names. The engine has to reject a bad name instead. With this shape, `keywordMatches` in the statements code probably has no callers left, and its column-range test can move onto `columnName`.

That makes the open-time probe important. It currently appends " AND 0", and the engine can see that the whole WHERE is false and drop the filter without resolving it, so a condition naming `a51` would pass open. I'll use " AND id IS NULL" instead. It still returns no rows, but the engine must compile the filter. Tests should pin down three things. An unknown column in the condition fails at open with a database error, not `kNoSuchColumn`. A condition containing OR pages exactly the rows a plain select with the same condition returns. Counts and jumps stay consistent within the filtered rows. The benchmark's filtered open also needs the new form.